The tutorial's rule-level description of each step knows far too much about the screens. Alongside a step's texts and what it does, it records which screen shows the panel, its pixel position, where the minimised panel sits, which named control the arrow points at, which side it prefers, and what the panel must leave uncovered. That is layout, and it ties the rules to control names and coordinates that only the screens should own. The rules should describe what a step says and does, and what may happen now. The screens should decide where the guidance appears.

Today `rules::DescribeTutorialStep` returns a `TutorialGuide` that mixes two kinds of knowledge. One kind belongs to the rules: `text1`/`text2` and the step's side effects such as `setsSuppliesPrices`. The other kind is pure presentation. It covers `panelOn` and `arrowOn` as a `TutorialScreen`, `panelAtLayoutPlace`, `panelLeft`/`panelTop`, `minimizedLeft`/`minimizedTop`, `arrowAt`, `arrowAtAbility`, an `ArrowSide`, `arrowShownAtOnce`, and the `keepClear`/`ratherClear` lists of control or form names. Some of that layout even depends on game state. The FlyToTutorialBody panel jumps between left 8 and 560 depending on the body's map X. FlyToPlanet switches its arrow from "Body2" to "DockButton" and adds "ControlFrame" and "BodyName2" to `keepClear` once the ship is at the planet.

The cause is that the rules table was written as a single description of the whole step. Because of that, the rules header names controls like "TradeButton" and "SellAllButton" and carries pixel numbers for the sensors and galaxy map screens. Any layout tweak then means editing rules code and rules tests, and the screens end up with a second source of truth about their own controls.

I am stripping `TutorialGuide` down to the texts and the side effects, and deleting `TutorialScreen` and `ArrowSide` from the rules namespace. Where a step's screen shows no panel, the texts are simply empty. I could keep the enums in rules and only move the coordinates out, but that leaves the rules still naming screens and arrow sides that only a screen can interpret, so it only half solves the problem. The placement table should live with the tutorial screens, which already draw the panel and arrow. The rules header comment changes to say the screens decide where they place things. It also now mentions what the rules ask the tutorial and what moves it on.

The edge cases are the state-dependent ones. The text for FlyToPlanet still differs between flying and docking, and that stays in the rules because it is wording. The arrow target and the cleared areas for that step have to be recomputed on the screen side from the ship's body, including negative values for a space find. The same goes for the panel side on the way to the tutorial body. The CloseAbilities step has no panel and SaveIntoSlot has its guidance only on the save screen; whatever table the screens get must keep those distinctions.

Elsewhere, every caller of `rules::ArrowSide` has to switch to the screen-side type. The trade window's `tutorialArrow_.MoveTo("BuyButton", ...)` is one of these, and there are probably others in the tutorial screens and the combat screen. Any use of `panelOn`, `arrowAt` or `keepClear` off the guide has to read from the new screen-side placement instead. I still need to check each screen for this.

For tests in this file, I am dropping the per-step placement table, the faction/map-X panel side test and the dock-arrow test. These pin layout, and layout is no longer a rules concern; the screen tests should probably cover them. I am also dropping the `arrowAt` check from the text test. What stays pinned is that every step has one row, that `Step::None` yields empty `text1` and now also empty `text2`, and that the texts join their pieces and name the game's bodies.